The crash reporter writes the crash time twice in `writeReport`: once in the report file name and once in the "Time:" line inside the report. Both copies spell out the same year-month-day-hour-minute-second formatting call by call, and they differ only in the separators. That duplication makes it easy for the two to drift apart when one of them is edited. The formatting should live in one place, with each caller choosing only its separators. The output has to stay byte-for-byte identical: the file name keeps its compact time part and the report line keeps its ISO-style stamp.

Today `writeReport` converts the current time into a `CivilTime` and then builds two strings with the `Line` formatter. The file name is "ZEPAquarn-", then a four-digit year, two-digit month and day joined by dashes, a dash, hours, minutes and seconds with nothing between them, then "-", the pid, and ".crash". The report body has "Time: ", the same date, a "T", hours, minutes and seconds joined by colons, and "Z\n". These are two long chains of `number(..., 2)` and `text(...)` calls that do the same work except for two separator strings.

The simplest fix is a member of `Line` that writes the whole timestamp. It takes the `CivilTime` plus a date/time separator and a time separator. The date part always uses "-", since both callers agree on that. The name becomes `civilTime(t, "-", "")`, which puts a dash before the hour and nothing between the time fields. The report line becomes `civilTime(t, "T", ":")`. I'd rather add a method that returns `Line &` than a free function, because it then slots into the existing fluent chains. It also stays inside the handler's rules: no allocation, no stdio, only the existing `number` and `text`. Passing an empty string to `text` has to append nothing, and it probably already does that safely. Still, I want to check that `text` copies byte by byte with the buffer bound and has no special case for "".

Because the new member takes a `CivilTime` as a parameter, the struct has to be declared before `Line`. So I move it up, next to the other file-scope declarations, and delete it from its old spot after the class. Nothing else about it changes. The year is still cast to unsigned long long and padded to 4 digits, exactly as before. A negative year would print oddly, but it did that before too, so this refactor doesn't change it.

A test should pin the exact output so the refactor is provably neutral. For a fixed time such as 2024-03-05 07:08:09 and a known pid, the file name should be "ZEPAquarn-2024-03-05-070809-<pid>.crash" and the report line should be "Time: 2024-03-05T07:08:09Z". Single-digit fields should come out zero-padded in both. The buffer bound should still truncate rather than overflow when a long prefix comes first.